The batch ephemeris program can only write an ephemeris (text, TSV or PDF). Users who own an INDI-controlled mount want the same program to point the mount at the computed body and keep following it from a given site. It should report its progress on standard output and end with exit statuses that tell a script why the following stopped.

Today the header's Statut_Batch has four values: Succes, Page_Invalide, Erreur_Usage and Fichier_Illisible. Options_Batch only describes the ephemeris output: the file, the format, the site, the model, decimals, help and version. A following session fails in ways the program never meets now. The server can be unreachable or drop the connection. The mount can be missing, refuse orders or stop answering. The target can be unusable: the mount is parked, the body is too low, it is daylight, or there is no place to point at. A script needs to tell these apart, so I add statuses 4, 5 and 6 after the existing ones. That way 0 to 3 keep their meaning for current callers.

I group the new settings in their own Options_Monture struct instead of scattering more fields over Options_Batch. An empty hote means no following, so no extra flag is needed. duree 0 means follow until stopped, and jour defaults to false so daylight pointing stays opt-in. The option parser then checks the combinations. The device, duration and daylight settings need a server. A server needs --lieu and a device, and it rules out --format, --sortie and --lister, since the following writes its own lines to standard output. Tests should pin down those rejections, a duration below 1 being refused, and the new numeric status values.